When adduser writes a new account into the accounts file while the server is running, the server does not see it until it restarts. The server's lookups and listings should pick up accounts that another process added, without a restart.

Today Accounts reads accounts.json once in load() and serves byName, byNumber and all() from the in-memory map. When adduser rewrites the file from another process, the map goes stale. The only way to see the new account is to restart. put() writes the file, but nothing ever reads it back. I considered re-reading the whole file on every lookup. I'd rather compare a cheap stat signature (inode, size, mtime with nanoseconds) against the one recorded at the last read. The file is replaced atomically, so the inode changes with each write, and a read sees a whole version of the file.

The lookups have to drop const, because they now refresh first. Parsing moves into a helper that runs under lock_, and load() now takes the lock for the whole read. After saving, put() records the new signature so the server doesn't re-read its own write. If the refresh finds a file that does not parse, parseLocked returns false before clearing the map, so the old accounts stay. But the new signature is already recorded, so that version of the file is not retried. A test should run adduser-style writes between lookups and check that the new account appears, and that a put alone causes no re-read.